The benchmark programs print their timings but cannot fail. This one, the F6 print benchmark, always exits 0. If a preview goes unwritten, the print tables come out wrong, or a prompt pops up, it only prints an "unexpected:" line that nobody reads. That line appears only when the preview count is off or a message was shown. The header-row count is printed but never checked against the slip lines.

I want each benchmark to check that its work actually happened and to exit non-zero when a check fails. Then a scripted run can tell a broken benchmark from a slow one, and timings from a broken run are not trusted by mistake.

Right now this program times the whole F6 click, each of its steps, and a print to PDF for comparison. It then prints the slip lines, header rows, pages and PDF size. Its only check sits at the very end: if `previews != Runs` or `prompts.messages()` is not empty, it writes an "unexpected:" line, and it returns 0 no matter what. The header count is read inline inside the output statement and is never compared with anything.

The other benchmarks need the same checks, so I want shared helpers in a common header rather than ad hoc code in each file. `bench::expect(condition, description)` records a failure. `bench::expectOnly(prompts)` covers the case where a prompt came up, replacing the hand-built message join. `bench::exitStatus()` becomes the return value of `main`.

Here I pull `headers` and `pages` into locals so they can be both checked and printed. The checks are:
- every run wrote a preview, and the PDF is non-empty;
- the header rows equal `Lines / 5`, which matches the LinesPerPage of 5 named in the output;
- there are at least as many pages as headers.

The pages check is a lower bound rather than equality, because I'm not sure every header lays out on exactly one page. These checks run before the timing lines, so a failure's description is easy to find, and the summary output stays the same in content.

I include `BenchPrompts.h` for the helpers. The other benchmarks (the statement window, Excel export, fill, poster) get the same treatment. A proper test is to break the fill deliberately and confirm the exit code turns non-zero.